Today a waiting thread handles the core badly in two cases. With two or more usable cores it never hands the core over: once a spin runs out it just blocks. With one usable core it yields every single time, even when the yield keeps missing the answer or keeps the thread off its core for a long stretch while other work runs. A yield should be tried whenever spinning is off, and it should back off the way spinning does when it doesn't pay. The aim is to stop wasting time slices and to stop blocking when one hand-over would have been enough.

Right now `SpinGovernor::Decide` returns `Yield` whenever the cached core count is below 2. Otherwise it returns `Block` inside the quiet window that `RanOut` sets and `Spin` outside it. `RanOut` doubles `m_pause` up to `kLongestPause`, and `Answered` resets it to `kFirstPause`. Nothing checks whether a yield helped, so on one core we yield on every wait forever. On many cores a quiet spin window always means blocking, even when the other thread may be sitting on our core and would answer after one hand-over. There is a second gap in `SpinFor`. A spin whose answer turns up only after `limit` still calls `Answered`, but an answer that late probably came while we were descheduled, so the spin did not pay.

My plan is to give yielding the same doubling backoff as spinning, so I pull the quiet-until time and the pause into a small `Backoff` struct and hold one instance for spin and one for yield. `Decide` spins when there are at least two cores and spin is not quiet, yields when yield is not quiet, and blocks otherwise. A yield counts as failed if it did not get the answer or if it kept us off the core longer than a threshold passed in at construction. For that threshold I use `kSpinForAnswer`, because a yield longer than a sender's spin means the core went to other work. Failed yields back off from the yield's end time. I keep this as a separate backoff from spinning because the two fail for different reasons.

`SpinFor` then has to report yield outcomes with their start and end times. It should also treat an answer seen after `limit` as a ran-out spin when it spun for the whole limit, and count blocks. The tests need adjusting: with two processors the sender may now yield once its spins back off, so the zero-yield assertion goes. On one processor either side may be the one that yields. A unit test should pin down the backoff doubling, the reset on success, and the long-yield threshold.